On the personal social contribution screen, the heading, the form and the result button are centred by screen width, so the layout shifts from one screen size to another. The form's height also follows its row count from the start. I want the form to stand at a fixed place on every screen size: ten points from the left, under the heading, with the heading and button lined up with it. It should open 165 points high, take exactly the height of its rows once a person type is chosen, and always keep the button just under the last row.

Right now viewDidLoad places the heading at centredX(kContributionFormWidth). InitData builds conditionTableView_ at the same centred x, kContributionFormTop high, and kContributionRowHeight times the number of entries in arrayForData_. Every reloadForm then recomputes that row height, resizes the table to it and moves resultButton_ to the table's top plus that height plus 12. So the x position depends on the screen width. The height is recomputed from the rows on every reload, which means the form can never open at a chosen size: any reload would shrink or grow it back to the row count.

I'll add kContributionFormX at 10 and use it for the heading, and so for the button, which shares that x. I'll also use it for the table. The table gets a new kContributionFormOpeningHeight of 165, meaning four rows of 40 plus a little room. The resizing moves out of reloadForm and into setPersonType. When the person type is chosen, arrayForData_ switches to kEnterpriseCaptions or kFlexibleCaptions, and that is the moment the form should take exactly its rows' height. setPersonType can run before InitData has built the table, so the resize is guarded on conditionTableView_ being non-null. Whether every caller of setPersonType follows it with reloadForm, so the button moves as well, still needs a look.

reloadForm keeps only the button placement and the reload. It puts the button at the table's top plus the smaller of the frame height and the rows' height, plus 12. With the 165-point opening frame and fewer rows than fill it, the button sits under the last row instead of under empty space. If the rows ever exceed the frame, it sits under the frame's bottom edge instead of overlapping whatever follows. std::min needs <algorithm>.

The maternity controller is getting the same treatment, with a fixed kFormX, an opening height and a placeButton helper that uses the same min rule. I could pull a helper out here as well. But reloadForm is the only place that moves the button in this controller, so keeping the rule inline is enough. Keeping centredX and only changing the height would leave the screen-size dependence in place, which is the main complaint. Continuing to resize inside reloadForm would undo the opening height on the very first reload, because InitData calls reloadForm right after building the table.

A test should pin down several things. A fresh form's table frame is at x 10, y 221, width 300 and height 165, and the heading shares that x. After choosing the enterprise type, the table height is 40 times the number of enterprise captions, which is four. The button's y is 221 plus the smaller of the frame height and the rows' height, plus 12, both before and after the choice. Choosing a type before the table exists must not crash. Any existing test that expects the opening height to equal the row count needs updating, as the maternity test is moving from 280 to 285.